When the far side starts but never says hello, the remote link waits forever. The user sees no error, and nothing gets unloaded. The link should give up after a reasonable wait. That covers slow ssh authentication and a slow program start. It should then tell the user once that the far program is not answering, and close the connection.

Today RemoteLink sets m_started on the first send and starts the channel. It only learns it has failed when the channel reports an event, such as ssh exiting, or when garbage arrives. If the far process runs but stays silent, m_greeted never becomes true and nothing ever fires. I plan to give the constructor an optional timer. It gets armed when the channel starts and disarmed on hello, on fail, and in the destructor. The destructor also clears the tick handler so a late tick cannot reach a dead object. Passing the timer in, instead of building a QTimer inside, keeps the link testable with the platform's fake clock. That fits how the channel is already injected. Making it nullable leaves existing callers unaffected.

On timeout I route through fail() with a new FarWords message. fail() also has to close the channel now, because the process may still be alive. Its early return on m_failed keeps the warning to one. The test mutes the far side and sends a status poll. At HelloTimeout minus one there should be no unload. Two more should give exactly one noHello warning naming the host and one unload.